The picture that Copy and the converter's PNG/BMP output produce is cut to exactly the root box's size with no margin. Glyph ink that reaches past its box, such as an integral sign or a slanted final symbol, is clipped. The picture should include all the drawn ink plus a margin. Readers of the PNG also need to know where the formula's box sits inside the larger image, so they can place it exactly.

Right now NativeTypesetting::Picture sizes a RasterCanvas to RootWidth by RootHeight and draws LinePicture into it. Anything a glyph paints outside the root box is lost, and there is no margin. I want to draw with room around the box, find the ink bounds on the window colour, and crop to those bounds plus the margin. The caller also has to learn the picture's rectangle in root coordinates, so the function returns the image together with its frame. Picture stays as a thin wrapper that returns only the image. The PNG output records the frame's top-left corner as an oFFs offset. BMP only needs the image.

Ink could overflow by any amount, so the drawing probably needs to be retried with more room until the ink no longer touches the edge. The pixel cap then has to be checked for each padded size. The existing test compared the picture's size with the root's. It should now check the frame for a line whose ink stays within its box: the root rectangle grown by kPictureMargin on each side, with the image size equal to the frame's width and height and the bottom-right corner still white.